Several places read "the number a cell's text begins with", each in its own way. The playlist editor's integer reading disagrees with the others on decimals, exponents and very large values. Cell text should read as the same number wherever it is used, so the editor does not differ from the saved file or the other fields.

Today cellNumber skips leading whitespace and takes an optional sign. It then gathers decimal digits until the first non-digit. Once the running value reaches 2^55 it stops adding digits, so the result can land anywhere from that bound up to about ten times it. Elsewhere the same idea has separate copies. The window code uses a regex that accepts a fraction, a leading "." and an exponent. The playlist codec has a digit loop that skips only spaces and tabs and accepts a fraction but no exponent. The octet field leans on the player config code. They can disagree: "1e3" and "2.5" probably do not read the same in every place.

I'm moving the reading into one shared leadingNumber in core/textnumber.h and pointing every caller at it. cellNumber then clamps the double to ±2^55 and truncates toward zero, so "3.9" gives 3 and "-3.9" gives -3. Clamping before the cast also keeps infinite or huge values defined. Tests should cover trailing junk, a bare sign, an exponent, a huge digit run (it should give exactly 2^55), and text with no number (it should give 0).